The update-sequence and version-query tests change the simulated unit's configuration after the unit has been built and already wired to the in-process link and clock. A unit should instead start life as a test describes it, so its starting mode, versions, model name and timing hold from the first moment the link can reach it. The version-query tests also need to set, per case, how long the unit takes to answer again after EnterBootload. These update-sequence tests must keep behaving exactly as they do now while the fixture gains that control.

Today the shared fixture holds a plain `SimulatedUnit unit` and an `InProcessLink link{unit, clock}` as members, so a default unit exists and the link holds on to it before any test body runs. Tests that need a particular unit, like `IdentityTest`, build a `UnitConfig` and call `unit.configure(config)` on that already-linked object. Others call `unit.setFaults(...)`, read `unit.log()`, `unit.programmedRecords()` and `unit.stats()`, and check `link.closes`.

What I want is a unit created from its configuration rather than reshaped afterwards. The version-query side wants a per-row restart delay on `UnitConfig` (`enterBootloadDelayMs`), which only works cleanly if the unit is built knowing it. Because the link is built from a reference to the unit, a new unit needs a new link too. So I make both `std::unique_ptr` members: defaults for tests that don't care, and a fixture helper `startUnit(config)` that replaces the unit with `std::make_unique<SimulatedUnit>(config)` and then rebuilds the `InProcessLink` over it with the same clock. I could keep `configure` and merely add the delay field, but then every test that fixes the unit's identity would still rely on patching a live object the link already points at, which is exactly the habit I want to drop.

The ordering rule matters. `transport()` now dereferences `link`, so `startUnit` has to come before the first transport is made; a transport made earlier would hold a link that `startUnit` then destroys. I'll say that in the helper's comment. In this file the only configuring test, `IdentityTest`, calls `startUnit` before setting the flags and running the update, so that holds. Faults are still applied with `setFaults` on whichever unit is current, after `startUnit` where both are used, so they land on the unit the transport will reach. The clock isn't replaced, so `clock.peek()`-based checks and event timestamps keep their base.

The remaining edits here are mechanical: every `unit.` becomes `unit->` and `link.` becomes `link->`. That covers the outcome table test's `setFaults` and its `closes` check, the refused-block test, the full-update checks on programmed records, completion and factory-defaults count, and the falling-silent test's walk over `unit->log()`. `commandsReceived()` in the fixture moves to `unit->log()` as well. The version-query file needs the same treatment plus the new `restartMs` column in its rows, with the unanswered-EnterBootload row given a long restart so the unit stays quiet.

For tests, the existing ones are the pin: identity rows must still accept only the build model with an accepted bootloader, the outcome rows must post the same single outcome and the same FactoryDefaults/RunApplication sends, every path must still close the session at least once, and the full update must still leave all 6249 release records in the unit. Nothing in this file should change result, only how the unit comes to exist.